The zone workflow only works with a QListWidget, so the zone list cannot be shown in any other item view, such as a tree view over a shared model. The workflow should accept a view together with a standard item model, keep checkable rows per zone, and work the same way as before. The tests should drive it through a QTreeView.

Today TZoneWorkflow takes a QListWidget. It stores a zone pointer in each QListWidgetItem under Qt::UserRole, reads the selection through currentItem, and listens to QListWidget::itemChanged for tick changes. That ties the workflow to one widget class. I am changing it to take a QAbstractItemView plus a QStandardItemModel. Rows become checkable, non-editable QStandardItems. Each row keeps the zone uid in Qt::UserRole and the pointer in a separate role, and the item-changed signal is connected on the model. Reading and setting the selection now go through the view's current index. LoadZones empties the model with removeRows in place of clear.

This file is a test that builds the workflow by hand, so it has to follow the new constructor. It creates a QTreeView with a one-column QStandardItemModel parented to the view, sets the model on the view, and passes both to the workflow. The selection of the first zone becomes setCurrentIndex on the model's row 0 in place of setCurrentRow. The rest of the test should still pin down the same thing as before: selecting "Home" gives three days of history. The other zone workflow test fixture needs the same update.